In the data-encoding round-trip test, the `values` array spreads its five `Value` entries over five lines, one per line. That is inconsistent with how the surrounding code is formatted. Please reflow the initializer into the project's usual packed style so a formatter run leaves the test untouched, with no change to the test's behaviour.

The test builds a `const Value values[]` array from `Value(7)`, `Value(-1234.25)`, a string containing a bracket, spaces and a UTF-8 é, `Value(2, args)` and `Value::ErrorValue("disk full")`. It then loops over them, checking that `encryptValue` returns a string-typed value for valid inputs and an invalid one otherwise. Right now each element sits on its own line. The rest of the file probably follows a column-limited, bin-packed style, so a formatter pass would keep rewriting this block and adding noise to unrelated changes.

I'll pack the elements the way a formatter would. The first three go on the opening line, and `Value(2, args)` and the error value go on a continuation line aligned under the first element. A local formatter-off comment would keep the one-per-line look, but that adds clutter and is unjustified here. This is whitespace only. The elements, their order, the escaped bytes and the loop assertions all stay exactly as they are. The test should keep passing unchanged, and no other code needs to change.